Extracting the scope from a commit header fails when the header marks a breaking change with "!" after the scope, as in "chore(dep)!: drop the old API". These headers should yield their scope ("dep"), just as headers without the mark do. Malformed variants should still yield nothing.

The scope extractor tested by ScopeOfHeader takes everything after the first "(" up to the first "):". Empty or blank scopes give nothing. A header like "refactor(x)(y): z" gives "x)(y", because only the "):" sequence ends a scope. A header with "!" between ")" and ":" therefore has no terminator in the place people expect. So "chore(dep)!: ..." probably yields no scope at all today, or swallows text past the mark. I want the scope to end at the first ")" that is followed by ":" or by "!:", whichever comes first.

Edge cases the tests should pin down. In "fix(a)!b): c" the "!" has no colon after it, so it stays part of the scope and the result is "a)!b". In "fix(a)!:(b): c" the earliest end wins, giving "a". Two marks ("!!:") and a space before the colon ("! :") are not valid terminators, so neither header should yield a scope. "fix()!: empty" must be rejected like "fix(): empty". A non-ASCII case ("feat(界面)!: 新") checks that multibyte text is not split mid-character. The existing cases must keep passing unchanged.